The PLC simulator cannot reproduce two line faults that hosts meet in the field. One is a PLC unplugged partway through a session from an adapter that hears its own transmitter, so after some answers only the host's own bytes come back. The other is a PLC or line that delivers one answer twice, back to back. Without these, host code that must detect them cannot be exercised. The simulator's command should take both as options with a count N.

PlcSimCommand::run already declares fault options and reads counts into PlcFaults with readCount and readAnswer. The simulator has a whole-session loopback mode, but nothing that turns loopback only after some frames. It also cannot repeat an answer. I am adding two options. "loopback-after" takes N and goes through readCount into loopbackAfterFrames, where -1 means off. "double" takes N and goes through readAnswer into doubleAnswer, with no end code, matching how wrong-fcs is read. Using readAnswer keeps the numbering consistent: answers count from 1, including the link test's.

In SimulatedPlc::receive, once frameCount_ reaches loopbackAfterFrames, a finished line is only counted and echoed back with its CR, and handleLine is skipped. To make that possible, the counting and the recent-window bookkeeping move out of handleLine into a count helper. For doubling, handleLine appends a copy of the delivered actions when the answer number matches doubleAnswer and the line starts with '@'. The copy's first delay is zeroed so it follows straight after. The tests should pin two cases. With loopback after one frame, three frames give one answer and then two raw echoes. With the second answer doubled, three frames give four echoes.